A 3DS camera whose target is animated keeps looking at one fixed point, namely the target saved in the camera chunk. That point is often the target at whatever frame the file was saved on. The camera should follow its target's own keys over the animation, frame by frame, so that imported 3DS scenes are framed the way their author animated them.

Today a CameraSource for a 3DS camera carries an aimed flag and a single target. AimAtFileTarget sets that target once from the DiscreetCamera's stored target, turned from Z up to assimp's Y up. PoseCamera then aims at that fixed point for every frame. This is wrong in two ways. The target never moves, and the point used is the camera chunk's target rather than the keyframe track, so it can match a late frame and not frame 0. The sampler also only samples cameras whose node moves, so a camera that stands still but has a moving target is never sampled.

I'll replace aimed and target with a pointer to the DiscreetCamera itself. PoseCamera then takes a fileFrame and evaluates the target's keys at that frame. The pointer depends on context.discreetCameras staying put, which probably holds. The default of 0 covers the rest pose. The sampler converts its time to file ticks using the one animation's ticksPerSecond. It also counts a camera as moving when the file has more than one target key. The test should move both the eye and the target, and check that each frame's turn and target key follow the interpolated target rather than the saved one.